When many instant messages arrive together, the messenger stores them one at a time, and each one gets its own write. A burst of a thousand should be kept and written quickly, in one transaction. Every message must still get its row's id. Received texts should also be kept and stored as valid UTF-8, because other parties can send bad bytes and NULs.

Today the history manager takes messages only one at a time through AddMessage, which keeps a copy, writes it and returns the id of its row. The messenger's OnImArrived calls that once per event, so a burst probably costs one commit and one re-sort per message. I want a batch entry point, AddMessages. It takes the records by value, sorts once, writes all rows in one transaction, and returns their ids in the order given. That lets the messenger pass everything that arrived together in one call. Batching inside the messenger alone is not enough, because every single add would still commit on its own.

The received texts also need cleaning for both messages and calls. Invalid bytes and NULs become U+FFFD, nothing is dropped, and the comment on AddCall and AddMessage should say so. Tests should pin down four things. A burst of 1000 fires the commit hook exactly once. Each returned id matches its row and FindMessage finds it. The newest message comes first. Every stored text column is valid UTF-8. A benchmark should hold the burst under 100 ms.